Several test files each read /proc/self/status with their own small parser, one for resident memory and one for the thread count. A new server test about memory held while waiting for clients to close needs the same reading. One shared reader is wanted, so the copies cannot drift apart.

Today residentKiB in this bulk-memory test opens /proc/self/status and scans for a line starting with "VmRSS:". It parses the number after those six characters with atol and returns -1 if the line never appears. The alert tests carry a near copy for "Threads:" that returns an int through stoi. The transport test I am about to write also needs VmRSS. A third copy is the wrong move, so I am putting one reader, keyed by field name and returning long, in the test support directory.

Here I keep residentKiB as a one-line wrapper over the shared reader, so the tests in this file stay as they are. The fstream and cstdlib includes go, and string stays. The helper should probably keep the -1 result for a missing field, since callers check for a positive value. That still needs a look once it is written. The existing memory tests then use it where the old parser was used.